The DrawSectorPage benchmark no longer measures drawing. It loops on the map's resize handler, and a resize over the page already on screen now keeps that page and draws nothing. The benchmark should again time a real redraw of the sector map's first page on every iteration.

Right now BM_DrawSectorPage loads an image into the map and then calls map.Form_Resize() in its loop, reading map.surface.Items().size() so the work isn't optimized away. The comment says resize redraws the first page the same way the order options do. That no longer holds: a Resize over the page being shown leaves it as it is and draws nothing. So the loop probably times a near-empty call, and the reported number means nothing.

I'd rather make each iteration draw for real than depend on how resize happens to behave. Option1_Click and Option2_Click are the order options, and they redraw the page. Clicking the same option twice in a row might turn into a no-op as well, so I flip a bool every iteration and alternate between them, Option2 first. That way every iteration changes the order, which means a full DrawSectorPage. The existing SkipWithError guard for an image that wasn't drawn stays. I also update the comment so it says why the benchmark alternates and doesn't call Form_Resize.